The window's sidebar slot is still empty. Nothing lets a user pick, pin, rename, fork, archive, delete or export a session, or mark one unread. The account footer has no e-mail to show, and onboarding has no way to finish. The sidebar needs a view-model surface to drive all of these, so it can be plugged into the window.

Today the view model's public interface covers exporting the selected session and dictation. It has nothing the sidebar's per-row menu or its footer could call. ContentView is about to plug a SidebarView into the sidebar slot and an OnboardingSheet into its sheet factories, so the header needs entry points. They take a QUuid rather than a row, because rows shift under search and under the archived group. I'll put the session actions in their own AppViewModelSessions.cpp, the same way dictation lives in its own file. Each one forwards to the conversation store, and an unknown id changes nothing. exportSession selects the session first and then reuses the existing export path, so it stays a QCoro task.

There are edge cases to settle. setSessionUnread must only flip the flag and must not bump the date or reorder the list. accountEmail returns an optional, because a signed-in session may have no e-mail. completeOnboarding saves the flag and dismisses the sheet, and opens settings after that only when asked. Tests should pin down a few things: a stale id is a no-op, toggling unread keeps the row's position, and export leaves the session selected.